Some lines in the music-composition source run past the project's column limit. Two are the sample-buffer allocation in composeTrack and the loop-point JSON stream in writeTrack. Other files have the same problem. These lines should be rewrapped to match the formatter's style so the formatting check passes and diffs stay readable, with no change in behaviour.

composeTrack sizes track.samples by rounding totalSteps × stepSeconds × sampleRate and fills it with 0.0f. The whole assign call sits on a single line that is too long. In writeTrack, the JSON that holds LoopStartSample and LoopEndSample is built across two lines, but the break falls after the ",\n \"LoopEndSample\": " literal, and the formatter would break it differently. This looks like a tree-wide reformat against a narrower column limit. The sibling files get the same treatment: one-line function bodies are split and long argument lists are wrapped.

I'm only moving tokens. The assign arguments wrap after the size expression, and the JSON stream now breaks before the ",\n LoopEndSample" literal. The literals stay byte-for-byte the same, so the written JSON does not change. I won't restructure anything, for example by pulling the sample count into a named local, because that would go beyond formatting. No new test is needed. The existing tests that check the emitted WAV length and the loop JSON should keep passing, and the format check is what should confirm the result.